On the ultrasonic variant, the spectrum analyser (the first entry in its mode menu) has nothing behind it, so picking it gives no test. It should open a working analyser screen, the same way the pulse-echo test does, so the instrument's main measurement can be used and checked against the simulator.

In the table of ultrasonic modes, the row for ModeId 2450 has a null creator. The pulse-echo row (2514) already points at CreateEcsndTest. So the menu entry exists, but nothing can be created for it. The table comment says an unknown ModeId falls back to mode 0, and mode 0 is this same analyser, so the fallback also leads nowhere useful. The fix is to include the new ultrasonic spectrum header and put CreateUsSpana in that row. I am keeping the table-driven dispatch rather than special-casing the mode elsewhere. The other null rows (2518, 2526 and the rest) stay unimplemented for now.

Other parts have to change alongside this. The settings defaults need an analyser block at bytes 44..63: a 10 MHz span, a spacing of about 12207.03 Hz, and the TX tone off. The simulator needs to plan a trace when variant 1 runs mode 0, with two leading zero words, and it must clear that plan on reboot. A test should check that selecting mode 0 on the ultrasonic variant creates the analyser. It should also check that the simulated trace comes back with the expected point count and extra words.